When a record has been deleted by another station while it is open here, saving it fails, but the error gives no clear reason. The failure should say plainly that the record no longer exists in the database, so the user understands why nothing was saved.

In the client manager test, the rows of clientes are deleted behind the record's back. GuardarRegistro already returns false, and no client or log row is written. But the test only checks that Errores is not blank, so any message passes. Across the record layer, a vanished row is about to become an explicit failure carrying the text "ya no existe en la base de datos", both for the header record and for memory-table rows. Related tests in other files already expect that wording. This test should hold the client manager to the same message, rather than accept any text.

The fix is to the assertion alone. It checks that the joined Errores contains that phrase. The setup stays as it is, and so do the checks that clientes and logs both count zero afterwards. Matching a phrase rather than the full message avoids tying the test to how the record id or table name is formatted.